Writing a generated page or copying the calendar picture beside it can fail without the caller being told properly. WritePage reports its error through an optional out-parameter. CopyAdditionalFiles reports nothing at all. The page-file helpers should report failures, with the file involved, in the same way as the rest of the code, so each caller can decide what a failure means.

Today WritePage returns a bool and, only if the caller passes a QString pointer, fills it with the QSaveFile error string. The file name is left for the caller to attach. CopyAdditionalFiles is void: it removes the target cal.png and calls the static QFile::copy, so a failed copy disappears silently. The project already carries a TStatus/TFailure result type in base/Result.h, and other code such as TProjectFile::SaveProject and LoadProject moves to it. Keeping a bool-and-out-parameter here would leave two error conventions side by side. So both functions return TStatus. WritePage's failure carries the QSaveFile error string and the file name. For the copy I use a QFile source object, so its errorString can go into the failure together with the target path. The early exits, for no calendar field or an existing target without overwrite, return success.

This changes the callers. TGenerationCommands::Write reads Failure().What instead of the out-parameter. It deliberately discards the copy status with (void), because a saved page without its picture only loses the button image. WritePreview does the same and now returns the page's status. It also needs a failure message for an empty file name. Tests should check that writing into an unwritable location fails and names the file, that a missing source picture fails and names the target, and that the early exits succeed.